The calculation modules in the calc library (the multilayer coil, toroid, round-wire, quality and Nagaoka modules) do two jobs. Each computes coil figures, and each also parses the text the user typed and formats the results back into display text through the numtext entry and display helpers. Because of this the pure arithmetic cannot be used or tested without pulling in text handling, and the calc layer depends on presentation concerns. The numeric functions in calc should work only with numbers. Turning field text into values and values into display strings should live outside calc.

In the multilayer file, calc currently holds multilayerRun and multilayerDesignRun next to the real calculation, multilayerDesign. Both take an array of string_views and a DecimalSeparator. An anonymous-namespace windingFields parses the first four fields with narrowedRealEntry, and checked re-validates them through multilayerWinding. The results then go into a ResultLine through realDisplay and addCount. The same pattern repeats in the toroid file (toroidRun, toroidDesignRun, measuredToroidRun, toroidCoreLine, plus a coreNamed lookup that throws EArgumentError with the UnknownToroid message), in the round-wire and quality files, and in the Nagaoka file. None of this text glue belongs to the arithmetic. It is the only reason these files include IntegerEntry, NarrowedRealEntry and RealDisplay.

I am removing the glue from calc entirely, together with those includes, rather than keeping thin wrappers in calc or moving only the formatting out. A half-split would leave calc still depending on numtext. The adapters should be recreated in a layer above calc that already knows about ResultLine and text fields. That code needs to keep the exact field order: former, width, wire, pitch, then turns or wanted inductance. It also needs to keep the same output order and the validation step through multilayerWinding before multilayerCoil or multilayerDesign is called, and the unknown-toroid error. Callers of these entry points, and the matching declarations in the calc headers, probably need updating as well, and that still needs a check across the project. The header includes for GermanStrings and Exception stay in this file because multilayerDesign and the validation code probably still use them.

Tests that drove calc through text strings should move with the adapters. Those tests should pin down that parsing with each decimal separator, integer turns entry and the output columns give the same results as before. The calc tests can then call multilayerCoil and multilayerDesign with plain doubles. A build check that calc no longer needs numtext would guard the split.